Printing a value we have just parsed scans every string, and every object member name, for bytes that need escaping, even though the parser already knows. For a string with no escape sequences, the reader stopped at its closing quote, the first byte that would need escaping. On string-heavy documents this second scan is wasted work on the hot round-trip path. Parsed strings and objects should carry forward what the parser learned, so the printer can skip the scan when it is known to be unnecessary. Output must stay byte-for-byte the same.

Today `read_kept_string` returns either a view of the input text or an arena copy of the string, and `parse_string` wraps that in `JsonValue::string_ref`. Nothing about escaping survives. The printer then runs `detail::scan_string_run` on every string and every member name. For an undecoded string that scan can't find anything. The reader ended the string at its quote, so no control byte, quote or backslash lies inside. A decoded string is different. Its escapes may have produced a quote, a backslash or a control byte, so it still has to be checked once. I'll do that check here, with the same `scan_string_run` the printer uses, so the two agree on what "plain" means.

I'll have `read_kept_string` report a `plain` flag through an out-parameter. `parse_string` sets the value's plain mark when the flag is true. `parse_object` ANDs the flags of all member names and marks the object only if every name is plain. That keeps the tag to one bit per value instead of one per member. The alternative is to let the printer redo the scan and give up on this path. Another is to store a mark per member, but that changes `JsonMember`'s layout, and the object-level bit is enough. The mark must be a promise, never a guess. Any producer that rebuilds an object, such as the renormalize path that copies members, has to carry the bit over only when the names are unchanged. Anything else that builds strings or objects leaves it clear, and probably deserves a look. `identical` now compares the mark too, so a marked and an unmarked handle to the same data differ.

Tests should round-trip strings with and without escapes. Cover `\"`, `\\`, `\n` and `\u0001`, which decode to bytes that must be escaped again. Also cover escapes like `\u00e9` or `\/`, which decode to plain bytes, and check that the output matches the unmarked path exactly. For objects, test one escaped name among plain ones, and check that a rebuilt object keeps the correct mark.